Two things about the 候補リスト (shortlist) panel trouble parents. First, Delete removes a name at once and for good. If it was the wrong row, the name and any note written on it, such as 祖母の案, are lost, and it has to be added again and moved back by hand. Deleting should be undoable with Ctrl+Z or with a visible button, and the name should come back with its note and in its old place. Second, the CSV export is the machine format soten-cli writes, which does not open well in Excel or LibreOffice. The default CSV should suit a spreadsheet, and the program CSV should still be available as a choice.

Today RemoveCurrent takes the current row, calls store_.Remove with it and selects the row that now sits there. Nothing about the entry is kept. The ShortlistEntry carries the note, so the note goes with it. Export offers two filters, "CSV（UTF-8）" and "TSV（UTF-8）". ExportTo picks TSV when the path ends in .tsv or .txt and CSV otherwise. In both cases the output comes from a RecordWriter header followed by AppendCompared for each name in the model, which is the soten-cli layout. That layout suits a program, not a parent opening the file in a spreadsheet.

For undo, the simplest reliable record is a copy of the entry taken before removal, stored together with its row index. I'll keep these pairs in a vector, removed_, and treat it as a stack so that repeated Ctrl+Z restores names in reverse order. The alternative is to re-add the name and re-look-up the note, but that would lose the place and would depend on lookups. The copy needs one ordering detail: the reference into store_.List().Entries() must be copied into removed_ and read for the label text before store_.Remove runs, because the remove invalidates the reference. To put the entry back I'll call store_.Restore(entry, row). It probably lives in the store beside Remove and still needs checking, especially how it clamps a row past the end and whether it refuses a duplicate. Because it may refuse, I'll compare List().Size() before and after the call and only select the restored row when the list actually grew. I'll clamp the selection with min(row, before) in case the list is shorter now than it was.

The undo UI is a small bar between the table and the buttons. It holds a label saying 「名字 名前」を削除しました and a 元に戻す button. It stays hidden until something is removed and hides again once removed_ is empty. Ctrl+Z is a QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut context, so it fires only when focus is inside the panel and does not capture undo in other parts of the dialog.

For export I'll split CSV into "CSV（Excel・LibreOffice 用）", which is the default, and "CSV（プログラム用）", and keep TSV. ExportTo gains a machine flag, and Export sets it when selectedNameFilter() equals the program filter string. I'll hold that string in a local so the comparison cannot drift from the label the user sees. The spreadsheet output comes from FamilyCsv over model_->Names(), which is presumably in a new shortlist module. TSV and the machine CSV keep the RecordWriter path. The header comment and the ExportTo comment need rewording, and the header needs the new members and the includes for vector, utility and Shortlist.h.

Edge cases. Undoing with an empty stack returns early. Sorting or moving rows between the remove and the undo shifts positions, so the stored row is a best-effort place rather than a guarantee. The filterSelected handler checks for "tsv", so it still sets the csv suffix for both CSV filters.

Tests should cover two things. First, removing a middle name that carries a note and pressing Ctrl+Z, or clicking the button, brings it back at the same row with the note, and the bar disappears after the last undo. Second, exporting with the default filter writes a file that starts with a UTF-8 BOM and 名字,名前,読み with CRLF line endings. Choosing the program filter should still produce the soten-cli lines the existing test checks.